The main window's error log handling loses entries. When the window records a new error, it rewrites bug.txt from the copy it loaded at startup. Lines that other programs, or checkout in this same program, appended in the meantime are wiped out. The window's lines also carry no time, unlike checkout's, so the file mixes two formats. New entries should be added to the end of bug.txt without disturbing what is already there, and they should be timestamped the same way checkout's entries are.

Today `Tmain::FormShow` reads bug.txt into `m_errorLog`. It decodes the bytes as UTF-8 when they are valid UTF-8 and as GBK otherwise, splits on newlines, drops a trailing empty line and chops any `\r`. `appendErrorLog` then adds the new line to that list and opens the file with `WriteOnly | Truncate`, writing the whole list back joined with `\r\n`. The list is only as fresh as the last `FormShow`, so the truncating write erases anything written to the file since then. `CheckoutService::fail` already opens the file in append mode and prefixes each line with `DateText::storage(at)` and "：". That makes the main window the writer that clobbers the others.

I'll move both jobs into a shared `ErrorLog` helper. `read` keeps the UTF-8/GBK detection and the CRLF cleanup. `append` opens in append mode and writes the timestamp-prefixed line. `appendErrorLog` takes the time from `Clock::instance().now()`, hands that line and time to `ErrorLog::append`, and adds the same formatted text to `m_errorLog` so the in-memory view matches the file. I'm deliberately not re-reading and re-writing the file, because any read-modify-write keeps the race. Lines written by others after `FormShow` won't show up in `m_errorLog` until the next load, and I accept that. `CheckoutService::fail` switches to the same helper. Its old guard on an empty `m_errorLog` path now has to live in `append`, which must do nothing for an empty path. The `<QFile>`/`<QTextStream>` includes go, and the header comment for `appendErrorLog` should say the line is timestamped and appended.

A test should check a few things. Writing a line after another writer has appended must keep that writer's line. The entry must start with the storage-format time and "：". `read` must still decode a GBK file, strip `\r` and drop the trailing blank line. Writing UTF-8 onto an older GBK file may decode badly as a whole, so that case needs a look.